Whether the person has confirmed the Advanced warning is kept in a process-wide global. The CLI session, the parse command, the configuration writer and the window all read and write it, and tests have to reset it by hand. Make it belong to each window instead, so that separate windows and tests cannot leak it into one another.

Right now AdvancedConfirmed is a global integer. The window sets it when the person accepts the Advanced warning. CliSession::start sets it for the advanced option, and runParse assigns it from options.advanced. The one-argument WriteConfigurationText reads it. MainWindowModel::prepareConfiguration uses it to decide whether to collect and validate the Advanced page. The test helper testServices has to zero it before every test. Any state that outlives one window does this. I'm moving the flag into the settings editor that the window now owns. The window exposes advancedConfirmed() for reading and ConfirmAdvancedWarning() for the command-line case.

I'm dropping the one-argument writer overload, so every caller passes advanced explicitly. Other callers of that overload still need a look. runParse probably needs to pass options.advanced through directly. The CLI must confirm after the window is emplaced, because the window doesn't exist before that. This test should pin down that declining leaves advancedConfirmed() false and accepting makes it true. It already checks the question count stays at 2 and that the person isn't asked again after switching tabs.